When the management tool is started with sudo, the database it opens or creates in its working folder (spam.mdb and its -wal and -shm files) ends up owned by root. The gateway service, which runs as its own user, then probably cannot write to it. Such files should go back to the service user, but a link planted there, or a file someone else owns, must be left alone.

Installing or uninstalling the service also runs the service program from that working folder as root. Root should only run a program that no one else could have replaced.

Today the form logic opens the database in CurrentDirectory() and runs list statements against it. InstallService builds the command from CurrentDirectory() plus texts::kServiceProgram and runs it with no check. Under sudo, every file the SQL layer creates is root's: the main file, and the -wal and -shm files, which can appear again after a later statement. The service user probably cannot open them for writing afterwards. The working folder may also belong to the service user, so the program root is about to run could have been placed there by that user.

I plan a small unit, service_user.h in the store. Its first function, HandDatabaseToServiceUser(directory, file, user), chowns the database and its two side files to the named user. "nobody" maps to uid 65534 in the test, and the form logic calls it with a default user. It changes only a regular file that root owns, checked with lstat rather than stat. A symlink in the -shm slot therefore stays as it is, and so does the file the link points to. A file that already belongs to someone else, such as a -wal chowned to uid 1, also stays. The function returns how many files it handed over, so the test can expect exactly 1. An unknown user gives 0 and changes nothing.

The form logic calls it right after the database is opened in LoadSettings. It also calls it after each statement in ExecuteListStatement, because a fresh -wal can be created there. I considered a one-time fix at startup, but that misses those later side files. Repeating the call is cheap, and it does nothing once the files are no longer root's.

The second function, ProgramRootMayRun(path), resolves links and returns the real path when root may run it. The program must be owned by root and not writable by group or others. Its folder must meet the same rule. If either fails, it returns an empty string, so Run gets nothing to execute. A missing program returns the path unchanged, since there is nothing to run and the later error stays the usual one. I check the target of a link rather than the link itself. A link in a folder the service user owns is fine when it points into a root-only folder, because the target is what runs. A file the service user placed directly in its own folder is refused. InstallService uses this now, and UninstallService should wrap its command the same way.

Some edge cases need care. The root check must cover the program and its folder, not just one of them. If uid lookup fails for a user name, nothing is changed. Skipping files owned by non-root users keeps the tool from taking over files it did not create.

The tests only make sense as root, so they skip otherwise. The database test opens spam.mdb, replaces -shm with a link to another root-owned file, and gives -wal to uid 1. It then expects the main file to go to 65534, the link and its target to stay root's, and the -wal to stay uid 1's. The program test builds a root-only folder and a work folder with a link into it. It expects the resolved path, including after the work folder goes to 65534. Four unsafe setups must each give an empty result, restored between rounds: program owned by another user, program writable by group, folder writable by group, folder owned by another user. A service-user file in the work folder must also give an empty result.